The main-window tests cannot exercise settings or the recent-files list. The harness calls the first showing's work directly, so centring never happens and the work does not run the way the program runs it. There is also no way to close the windows, which is when recent files are written, and open them again. Tests should start the window as the program does and be able to restart it to check what persists.

Right now `MainFormTest::Start` creates the forms and then calls `FormShow` itself, wrapped in `platform::ui::Guarded`. That skips `showEvent`. The main form now centres itself on its first showing before the stored position is applied, and it queues `FormShow` on a zero-delay timer with its own `Guarded` wrapper. A test that calls `FormShow` directly never centres the window, and it would run the first showing's work a second time if anything ever showed the form. So I'll call `main->show()` and then `QCoreApplication::processEvents()`. That lets the queued work run through the message loop, with errors still going to the default error box. The `ErrorBox` include isn't needed here any more.

Persistence needs a restart. `FormDestroy` now saves the recent files, so `Restart` destroys the forms, unloads the unzip engine so `FormShow` can load it again, recreates the forms, and shows the main form the same way. The declaration goes in the header. Tests should pin down that a recent file added before `Restart` is in the menu afterwards, and that saved settings such as grid lines come back after a restart.